On a terminal that shows no styles, for example one whose TERM is "dumb" or not set at all, the focused control cannot be told apart from the others. Its highlight is an inverse restyle, and that restyle never reaches the screen. A keyboard user then cannot see where focus is. I want the focused control marked with visible characters, a mark before it and one after it, but only on terminals where styles do not show. Styled terminals should look as they do now.

Today CellPainter::showFocus records the rect as the focus rect and, when `highlight` is true, flips `inverse` on every cell in it. That is the only sign of focus. The output layer already decides whether styles become escapes, and on a dumb or unnamed terminal none do, so the inverse is thrown away. The painter has no idea which kind of terminal it is drawing for. I will pass that in at construction as a `styled` flag. It comes from renderCells and TerminalWindow::draw, and at the top from install(), which works out the styling from NO_COLOR and TERM. NO_COLOR alone still counts as styled, because inverse and bold still show without colour.

When the terminal is not styled, showFocus writes "›" before the rect and "‹" after it. I want the marks outside the control so they don't cover its text. That only works if the neighbouring cell lies inside the canvas bounds once clipped and is blank. When it doesn't, the mark goes into the control's own first or last cell. Bracketed buttons are a separate case: a mark outside "[OK]" looks odd, and putting it over the brackets destroys them. For those I will offer a placement just inside the brackets, at x+1 and maxX-2, so the button reads "[›OK‹]". The button's drawing code picks that placement with isBordered. Every other caller keeps the default and is untouched.

Tests should check that a styled painter adds no marks. On a plain painter they should check marks in blank neighbouring cells, marks falling inward at the canvas edge or beside other content, and the inside-bracket placement for a bordered button.